The "largest frame any bitrate could give" sizing helper currently lives only in the MP3 decode-loop code, as a C++ function taking a header reference. The decoder library itself should offer this bound, so the decode loop and the robustness tests can use one shared source.

Today `mp3_largest_frame` sits beside `Mp3DecodeLoop`. It copies the header and walks bitrate indices 1 through 14. For each index it looks up `mpa_bitrate_table`, calls `mpa_frame_info`, and keeps the biggest `frame_bytes_max`. It returns 0 when `layer_code` falls outside 1..3. `Mp3DecodeLoop::start` uses it to size its input buffer at eight times the larger of that value and `info_.frame_bytes_max`, and the robustness and buffer-size tests call it directly. The bound describes the stream format, not the loop, so it belongs with `mpa_frame_info`.

I am replacing it with `mpa_max_frame_bytes`, which takes a header pointer like the other `mpa_` calls. I am deleting the old declaration and definition rather than keeping a wrapper. Every caller switches to passing `&header`: the loop's `start`, the BufferSizes check, and both robustness tests. The tests still need to pin the exact per-stream `largest` values and the 0 result for a bad layer. The windows they walk with must keep giving the same frame counts, such as 40 on the random-data stream.